The demo savings data is too clean to exercise how the savings list and the reconciliation differ. No account ever ends the reporting period overdrawn, and no block ever exceeds the balance it sits on. Because of that, the Adj Tabungan difference and the list's capping of a block at the balance never show up in the demo. I want a small, predictable share of accounts to be overdrawn at the period's end and a few to carry a block larger than their balance. The existing generated data must stay the same otherwise.

SavingsBook::month walks every verified, open account and, month by month, posts the opening deposit, the ordinary movements, and interest and tax. It draws all of its randomness from the shared DemoRandom stream r_. Nothing here ever drives a balance below zero. Nothing writes a block larger than the balance it sits on. So the two cases the savings list treats specially never appear in the demo: it leaves out negative balances, which feeds Adj Tabungan, and it caps a block at the balance.

If I picked the special accounts with fresh draws from r_, every later draw would shift and the whole demo dataset would change. Instead I choose by the account's position in accounts_. I get the index from the pointer offset into accounts_.data(). One in 200 accounts becomes overdrawn and another one in 200 becomes over-blocked, using different residues so the two never coincide. Both happen only in the month whose end is ctx_.period, and only for accounts that are not other-bank, have no closing set and still hold a positive balance.

For the over-blocked account I write a blocks_ row at twice the balance with a court-order reason. For the overdrawn account I post a withdrawal of the balance plus a fixed Rp 50,000 overdraft. It goes through trans with code 200/"02" and a matching ledger post from the account to cash_, and the balance is left at minus the overdraft. The ledger stays balanced because the cash leg is posted too.

A test should pin down several things. The earlier random balances stay unchanged. Index 150 mod 200 ends the period at −5,000,000. Index 50 mod 200 has a block of exactly twice its balance. Both counts show up in the savings list and the reconciliation.